The shared-memory link register can hang or crash its program. Opening it waits forever if the file is already locked, and it can block on a FIFO left at its name. A register file that is later truncated or left sparse can kill the process at the first access. A watcher that only wants to read the lines still creates and fills the file. Another user's file at the name gives a bare "Permission denied". The default name sits in /dev/shm even when the session has a private runtime directory. Opening must always return, and a refusal must say what is wrong.

Today open() does everything in one pass. It opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. It takes flock(LOCK_EX) in a loop that only retries on EINTR, checks the file with fstat, writes the rest value if the file is empty, and then mmaps one byte. read() and write() go through atomic_ref on that mapping. The destructor munmaps it. That design is where most of the trouble comes from. The blocking flock lets any process that holds the lock keep us waiting indefinitely. A mapped byte with no backing, because the file was truncated or the byte is a hole on a full file system, turns the next access into a fault and not an error. The interface also asks that write() be callable from a signal handler, and a plain store into a mapping is a weak basis for that promise.

I am dropping the mapping entirely. The register keeps its descriptor and uses pread and pwrite on offset 0. read() remembers the last value it saw, so a failed pread returns that value and does not fail. Dying with the lines up is handled by a separate restFromSignalHandler that does a single pwrite and restores errno, which matches the new contract in the LinkRegister header. The constructor now takes the FileDescriptor and the first value read, so the header and its members change with it.

Opening splits by access. A read-only open uses O_RDONLY and never creates anything. A missing file gets a message saying the writer creates it. For writing, I first try to open without O_CREAT, because in a sticky directory the kernel answers O_CREAT on someone else's file with a plain EACCES. Only on ENOENT do I create with O_EXCL, and I loop back if I lose that race. After creating, fchmod sets 0600, since the umask may have cleared owner bits. Every open carries O_NONBLOCK and O_NOCTTY so a FIFO or a terminal at the name cannot hold us. When an open fails, I lstat the path to say what is there: a symbolic link, another kind of file, whose it is, or its mode. refusalOf collects those checks, and I reuse it on the fstat of what was opened. The kindOf and userNamed helpers move into a shared file_checks so the port lock can describe a non-regular file the same way.

The lock is only needed to fill an empty file, so a writer takes it only then, non-blocking, polling every 10 ms. It gives up after sharedRegisterLockPatience, which the comment puts at a second. After locking, I re-stat in case someone else filled the file first. A non-empty file is instead checked with fallocate of its one byte, so a sparse file on a full file system is reported now rather than losing writes later. EOPNOTSUPP and ENOSYS are tolerated. A read-only open on an empty file simply starts from the rest value.

The default path prefers XDG_RUNTIME_DIR, but only when it is absolute, a directory, owned by us, and not writable by group or others. Otherwise it falls back to /dev/shm as before. I expose an overload that takes the directory so it can be tested without the environment. openRegister passes the access through, and the example in describeRegister's comment changes.

Tests should cover these cases. A FIFO at the path is refused and the open returns. A symlink is refused. A group-writable file and a file longer than one byte are refused with their messages. A read-only open of a missing path creates nothing. A lock held elsewhere on an empty file is refused after the patience runs out. A creation under a restrictive umask ends up 0600. The runtime-directory rules should each be covered: relative, foreign, group-writable, and absent.